The deep-recovery benchmark currently demands that the application be at most 5% slower than the bare recovery. Now that the application's engine reads Vellorin's view of the image, which carries its own cost, that goal no longer fits. The goal should be a realistic bound, and the header comment and printed note should say why.

The benchmark runs the bare recovery and the application side by side over several rounds, alternating which goes first. It reports the ratio of the application's median wall time to the bare median through report.ratio on "deep_recovery_wall_s", with a goal of 1.05. It also prints the fastest runs and processor time for information. The application's engine now goes through Vellorin's view of the image rather than the image directly. That layer adds time that the bare run does not pay, so the 5% goal measures more than the application's own overhead. The cost of the view itself is already measured separately by bench_source_view, so here I only need a bound that leaves room for it.

I am raising the threshold to 1.10 and not dropping the ratio or switching it to the fastest runs. The fastest runs stay informational because background load only ever adds time. The header comment and the note string have to say the same 10% and name the view as the reason, so that a reader of the output knows where the extra margin goes. The requirement that every run recovers the same number of files stays as it is.